The PDF tax report test is longer than what it checks. It has its own helper for building sales records, written separately from the near-identical helpers in the other tax tests, and its "must not appear" checks sit in their own test function apart from the table of texts that must appear. The suite should say the same things in fewer lines: the sales as compact table rows and every readback expectation in one table. Coverage must not shrink: the other-year sale and the unknown-term Schedule D lines must still be checked as absent.

Today the test builds its four sales with a `sale` helper in an anonymous namespace. The helper takes a symbol, a quantity, two QDates and two doubles, and each call passes a full set of QDate constructors. The readback is split in two. `readsBack` is data-driven and checks that each expected text appears in the simplified PDF text. A separate slot, `otherYearsAndUnknownTermStayOffScheduleD`, checks with three hard-coded lines that "OLD", "Line 10" and "Line 2 " do not appear. The other tax tests are being compacted in the same direction, with pipe-separated sale strings in place of structs and date helpers, so this file should read the same way.

For the records, I write each sale as one "symbol|quantity|acquired|sold|cost|sale price" string and parse it in a loop inside `initTestCase`. Each field but the symbol goes through `toDouble` or `QDate::fromString` with ISO dates, and the result is appended with `emplace_back`. A shared helper in the support code would be the other choice. But this file needs no account name, and the parsing takes only a few lines, so a local loop keeps the test self-contained. The unknown acquisition date stays an empty field, and `QDate::fromString` of an empty string gives an invalid QDate, just as `QDate()` did. "A&B <Co>" has no pipe, so splitting is safe. I keep 1750.25 and the other amounts as written so the summary totals do not move.

For the absences, I fold them into `readsBack_data`: a leading "!" marks a text that must not be present. `readsBack` strips the marker with `mid` and compares `contains` against the flag, so one QVERIFY2 covers both senses. It still prints the whole text on failure, which the separate slot never did. That is a small gain in diagnosis. A second column for "present or absent" would be more explicit, but it widens every existing row for three cases. The prefix is easy to read, and I explain it in a comment above the data function.

The trailing space in "!Line 2 " matters. It keeps the check from tripping on "Line 2" as a prefix of other numbers, so the row must keep it exactly. The row tags then become the strings themselves, such as "!OLD". That is fine for QTest. None of the present-text rows starts with "!", so the marker is unambiguous.

I can drop `<QTemporaryDir>` only if `dir_`'s type still arrives through another header. I still need to check the support includes and build to confirm. With the old slot gone, the test must still fail if the 2023 sale or either term line leaks into the PDF. It must also keep passing every present-text row and the summary totals over the three 2024 sales.